Models often name their textures in a different letter case from the loaded file, for example IMAGE2.JPG for image2.jpg. Such models show up untextured when drawn without an explicit texture. A model should find its texture even when only the case differs. Drawing also walks the texture list on every call, and that cost should go away.

Today Show3DS, when it gets a negative texture argument, calls the local ownTexture helper. On every draw it does a strnlen on the model's 20-byte textureName and an exact, case-sensitive getTextureNum walk over the registry. So a name that differs only in case gives -1, and nothing gets bound. I'll move that lookup into the asset code as ownTextureId. It tries the exact match first, then falls back to an ASCII case-insensitive match through findModelTexture. An empty name never goes to the fallback. The result is cached on the object_type. The cache is thrown away when the registry head or a change counter moves. Checking the head alone would not catch a texture being released and a new one reusing the same address. So registration goes through registerTexture, and gfxClear bumps textureChanges.

That is why the object now has to be mutable, and this file drops its <cstring> include. Tests should check three things. A model named IMAGE2.JPG binds image2.jpg. An exact match wins over a case-only match. A lookup that failed starts resolving after the texture is uploaded or after gfxClear followed by a reload.